The options dialog changes running settings by posting window messages such as reload pre-buffer, reload scope zoom, reload filters, reload codec lock and Speex options. The message dispatcher then relays them to the program. That round trip through untyped numeric codes is hard to follow and to test. The dialog should instead ask the program for these effects directly, and the dispatcher should no longer handle those messages.

Right now the test fake for DispatchTargets records calls and also answers queries. Line(int) is served from a settable lines map, and there are recorders for ApplyRemoteSpeexOption, ReloadPreBuffer, ReloadScopeZoom, ReloadFilters and SendSignalling. All of these exist only because the dispatcher turns the dialog's posted codes into target calls. The dialog is moving to a typed interface where each effect is a member pointer such as OptionActions::ReloadFilters, and a null pointer means "just write the setting". So the dispatcher drops these codes, and DispatchTargets probably loses those methods. The fake has to shrink to match, or its override declarations stop compiling. With Line gone, the lines map and the map include also go. The comment about answering from settable tables no longer fits and gets trimmed.

The dispatcher test needs the same cleanup. The Speex send-mode test, the reload cases and the codec-lock check come out. In their place, codes 9038, 9201 and kSpeexQuality should now produce no target calls but still count one recompute. Construction also changes: the fixture builds the dispatcher without targets and attaches them through SetTargets. The remaining targets stay recorded as before: HangUp, PlaceCall, RestartSound, SoundTypeRequested and MixerChanged.